The main window offers no way to compare tuning systems visually. Users can hear one tuning at a time, but they cannot see how the degrees of several systems deviate from equal temperament, and they cannot pick which systems to compare. There is also no way to listen to a single degree's exact frequency, or to slide continuously between pitches. The window should show a chart of the selected tunings under the keyboard, with checkboxes to choose which are shown. Clicking or dragging on the chart should sound pitches, and the chart should mark which tuning is playing.

Today the window's constructor builds its pieces in numbered steps. It goes through the soundfont controls, the help menu (step 12), the logo (13), the top bar (15), the keyboard row (17) and the footer (18). It then stacks them in a vertical layout under top bar, oscilloscope, keyboard and octave bar. The header declares the help wiring only as private helpers. Nothing in it knows about a comparison chart, and there is no seam for MIDI transport either. The chart widget itself lives in its own class, TuningComparisonWidget. It takes the registry's tunings and exposes setters for the selected ids, the base pitch class, root frequency, active degrees and playing tuning id. So the window's job is to own the widget, feed it that state, and turn its preview and glissando requests into sound.

I add a public comparison_widget pointer and a map of QCheckBox pointers keyed by tuning id, so the "Comparar:" bar's boxes can be read back into a std::set of ids. _create_comparison_chart becomes step 11 and returns that bar. I slot it in before the help menu so the widget exists before anything calls into it. In particular, _recompute_tuning runs at step 24 and now calls set_playing_tuning_id. Four slots follow: selection changed, preview on, glissando changed and preview off. They carry frequencies in Hz rather than MIDI notes because the chart previews exact degree frequencies, not tempered keys. I put them in a separate main_window_chart.cpp, as the help code already is, rather than growing the main file. The MIDI transport gets the same treatment with its own construction steps 14–16 and a close hook. That needs a forward declaration of QHBoxLayout. The help section also gains public slots and a version_button, so the section markers now switch access levels inside.

Edge cases are these. The glissando drag must keep retuning one sounding voice, and the preview-off slot must stop it even if the drag ends off the widget. Unchecking every box should leave an empty chart, not a crash. The widget ignores unknown ids, which helps here. The tonic must be pushed after the first recompute so the header starts correct. The widget stores the pitch class modulo 12, so passing tonic_note() directly is fine.

Tests should check a few things. All registry tunings start checked, and toggling a box updates selected_ids. Changing the tuning updates playing_tuning_id. Preview on then off leaves no note sounding. The base pitch class follows tonic changes.